Today, deciding whether a reply is acceptable depends on the old integer command type. Each decoder branch runs its own whole-frame test. The CSV log and the rejection-reason text each guess the request kind again, for example by looking at the request's function byte to tell an address read from a parameter write. The result is judged in several places that can drift apart. The goal is for a reply to be judged once, against the pending request, so that decoding, logging and reasons always agree. A reply that arrives when nothing is pending should be neither decoded nor counted as rejected.

At present decodeReply takes an int cmdType and switches on kMeasurementRead, kAddressChange and kAddressReadOrParameterWrite. Each case makes its own framing call: isWholeReadReply, isWholeWriteEcho, or isWholeOneRegisterReply together with isWholeWriteEcho. It sets rejected when the call fails. Address read and parameter write share one code, so every caller that needs to tell them apart has to look at the request bytes. rejectionReason redoes the framing logic by hand. I want decodeReply to take the pending Request and ask checkReply for a verdict first. If the verdict is NotPending, I return with only hexText and check set, and rejected stays false. Any other non-Accepted verdict sets rejected. Only after the verdict is Accepted does the switch on pending.kind pull out values or the address. AddressRead and ParameterWrite both read kAnsweringAddressIndex, and AddressChange reads kEchoedAddressIndex. Storing the ReplyCheck in the reply lets callers build the reason text from it without reparsing. I drop <algorithm>, which the rewrite no longer needs.

Edge cases: index access is safe only because acceptance guarantees a whole frame of the expected length, and checkReply has to hold to that. The measurement value count is still capped at kValueBoxCount. Callers of decodeReply, probably the main window, need to pass a Request built from their state. The fuzz harness needs to check that boxes change only on Accepted, and that frameLength plus extraBytes equals the block size with a good CRC.